During a long cabinet test, pressing Esc on the progress window does not reliably stop the test, even though its Cancel button does. Esc should cancel the same way the button does, so a user can abandon a slow or stuck test from the keyboard.

Today `WaitForLaunch` takes a `const bool*` and asks the launcher to stop once it reads true. `TestCabinets` sets that bool only from the dialog's `canceled` and `rejected` signals. `InputHold` decides by looking at the watched object, cast to a QWidget. A shortcut event goes to a QShortcut or QAction, which is not a widget, so it is held even when it belongs to the answering dialog. That is probably why Esc never reaches the window's own cancel shortcut. The fix in the filter is to fall back to the watched object's parent when it is not a widget.

Even with that, I would rather not depend on a signal setting the bool. So `WaitForLaunch` takes a `std::function<bool()>` instead, and `TestCabinets` passes a lambda that also asks `progress.wasCanceled()`. An empty function means nothing can cancel. The function is called only while not already stopping. The caller copies the answer back into `cancelled`, so the later code stays the same.

The test must make the progress window active before sending Esc, because a shortcut only fires in the active window, as it would on a desktop. Then it checks that both the button and Esc cancel.